A caller that wants to know what the mirk3-pack command line would do without running it has no way to ask today. Reading the line always runs the chosen command. A check-only entry point is needed. It should report the parser's own exit status when help, version, a mistake or a missing command settles the matter, and nothing when a command would run.

Today RunPackCommand builds the CLI::App with NewCommandLine, declares the commands into a local PackArgs, sets the IN_SHORT footer last, and calls ParseCommandLine. It then either returns that status or dispatches to RunMd5, RunKeygen, RunSign, the tar command or RunOneClick, falling back to ReportUsageMistake with "no command given". Parsing and running are fused, so nothing can ask "would this run?" without running it. I'll add ParsePackCommand returning std::optional<int>. To avoid a second copy of the setup, I'll move the app, the PackArgs and the PackCommands into a small struct whose constructor sets the footer. Both functions then build the same line the same way, and the footer still comes after every command is declared.

The parse-only path has to mirror RunPackCommand exactly. Any ParseCommandLine status is returned as is. If one of md5, keygen, sign, tar or oneClick was parsed, it returns nullopt. Otherwise it reports "no command given" and returns that status. Tests should check that help and version give a status, that an unknown option gives a status with the usage on err, that an empty line gives the "no command given" status, and that a valid command gives nullopt without writing anything or touching the filesystem.